The gap-section check of a spatial KT joint treats the chord's shear as one resultant, the larger of the two sections beside braces 1 and 2. It checks that resultant against the shear area of the joint's plane alone. Because braces 1 and 2 lean out of the bisector, part of that shear runs across the plane, and the chord's other walls carry it. The check should take the in-plane and across-plane shears separately, each on the resistance of its own direction, and the printout should show both parts so an engineer can recompute it by hand. Plain spatial K joints should keep their present check.

Today `Check_Spatial_K_Gap_Section` reads N and V from the row's `RESULT_GAP_N0_ED` and `RESULT_GAP_V0_ED`. It builds `Vpl` from `chord->A_vz` and passes both to `Calc_Gap_Section_Utilisation` with the factor k, which is 0.5 under CIDECT and 1.0 otherwise. `Print_Spatial_Gap_Forces` shows how V arises for a KT joint. For each side it takes the resultant of the in-plane part, V0 ± N·sin θ·cos(φ/2), and the across part, N·sin θ·sin(φ/2). It then prints the larger of the two resultants through `Larger_Of_Two_Resultants`. So the across part is folded into a resultant and charged to the in-plane shear area.

That is the flaw. The across shear is carried by the chord walls that run across the plane, and those walls have their own shear area. A box chord with unequal walls comes out wrong either way. I keep the two parts apart and use U = (N/N_pl)² + k·(Vz/V_pl,z)² + k·(Vy/V_pl,y)². The shared helpers get `GapShearParts` and `Calc_Gap_Section_Parts_Utilisation`, with a matching formula printer and numbers printer. When the two resistances are equal, this reduces to V/V_pl of the resultant. That gives a natural consistency check and is why I don't keep the resultant with a weighted area instead.

In this file, a flag `across` marks KT joints. I fetch the parts with `Get_Gap_Shear_Parts` from the row and the areas with `Get_Gap_Shear_Areas(g)`, then form `Vpl_z` and `Vpl_y` from them. K joints keep the old formula and printing and use `v.Vpl_z` as their V_pl. I still need to confirm that `Av.z` equals `chord->A_vz` for them, or their results shift. The per-side print changes from one combined max(...) line to two lines, "neben Strebe 1/2". Each gives V_0,z,Ed and V_0,y,Ed in kN. For KT, the design-value line now prints N, Vz and Vy instead of a single V. Which section's parts the gap takes, the one that uses more of the chord, is decided where the parts are computed. I state it in the comment on `Print_Spatial_Gap_Forces`. `Larger_Of_Two_Resultants` then has no caller and goes.

Other code has to follow. `Reduce_Chord_Section_Resistances` applies the 0.9 factor above 355 N/mm² to N_pl and V_pl only. It needs an optional third resistance, so I pass `&v.Vpl_y` for KT and nullptr otherwise, and its printed line must name the across resistance. The section check of the chord member carries one shear today and should take both parts too. A box chord there then gets a combined check, ((|Vz|/V_pl,z)² + (|Vy|/V_pl,y)²)^1/2.

For edge cases, a zero or missing resistance in either direction must yield "nicht ermittelbar", not a division by zero. The parts utilisation returns `RESULT_NOT_DETERMINABLE` when any resistance fails `Is_Joint_Resistance` or any force is not finite, and the existing `isfinite` guard on U still stands behind it. The early return when N and V are both near zero still reads `V`, the row's single value. I should check that it stays nonzero whenever either part is, so a KT gap with only across shear is not skipped. The number printer rounds terms so the printed line recomputes to the shown U.

Tests should pin several cases. A KT joint on a tube, or on a square box with equal areas, should give the same utilisation as the resultant on that area. A rectangular box chord in a KT joint should differ as each area dictates. Above 355 N/mm², all three resistances should drop by 0.9 and print. A spatial K joint's output and utilisation should stay unchanged. The CIDECT 0.5 should appear on both shear terms.